The main window of this Blu-ray BDMV editor is hard to work with as a normal desktop document. The only menu is Edit with Undo/Redo. A disc cannot be opened from a File menu, from a recent-folders list, or by dropping a folder on the window. Reading another disc, or closing the window, silently throws away unsaved edits. A failed read gives no short summary in the status bar. On small or highly scaled screens the fixed minimum size can leave the window larger than the screen. The window needs a full menu bar, recent folders and drag-and-drop. It should ask whether to save before edits are lost, and it should always fit the screen.

Today TfMain builds its own Edit menu in buildEditMenu. It makes undo and redo actions from the document's QUndoStack, gives them shortcuts, adds them to the menu bar, and also adds them to the window so the keys work anywhere. bReadBDMVClick disables the Read button, resets the views and calls doc_->read on whatever the folder field holds, with no question about the current document. closeEvent only defers while a program runs. After that it calls formClose and accepts, so modified data simply goes. The constructor sets a fixed minimum size from kMinWidth and kMinHeight, and applyGeometry clamps the stored size up to those constants. A 1920×1080 screen at 200 % is only 960×540 of room, so the designed size cannot fit there.

I want the menu bar out of TfMain. I will build a MainMenu over the undo stack and connect its signals to window slots: open folder, recent folder chosen, read again, save, quit and about. undoAction and redoAction become forwarders to the menu so existing callers keep working. Menu Save must behave exactly like the button, so it fires only when bSave_ is visible and enabled. Otherwise a tab that offers no save would be asked to save. The menu has to exist before formActivate, because formActivate loads the recent folders from settings into it.

For reading, I split the work into openFolder(path) and readFolder. openFolder refuses while a run is active. It locates the BDMV folder first, so the field, a drop and the dialog can all name a disc root or a path inside BDMV. A location error is logged and the open disc stays untouched. Only then does it call maybeSave. maybeSave returns true when the document is not modified. Otherwise it asks Save/Discard/Cancel, naming the disc, or "the disc" when the name is empty. On Save it asks every tab to saveModified, and it reports success only if the document is clean afterwards. An edit that no tab writes must not be lost quietly. closeEvent runs the same check unless the window is already closed. After a successful read, the folder goes to the front of the recent list and is stored. showReadOutcome then puts the first error line, with the count of further errors, or else the first incomplete file and its note, into the status bar. That relies on Log counting error lines, which is why I reset the count before reading.

Drops have to be vetted in dragEnterEvent: only a local URL that locates a disc is accepted, so anything else is refused at the pointer. The read itself is posted with a zero-delay timer, because a modal save question inside dropEvent would hold the drag source. The folder line edit must stop taking drops itself so the window receives them. Clicking the status bar should jump to the Status tab, where the full messages are.

For size, designedMinimumSize bounds the designed minimum by the screen's available size minus the window frame. The frame is known only once the window is visible, so I apply it both in the constructor and in showEvent, and again on screenChanged. I guard that connection with a property so repeated shows do not connect twice. fitOnScreen skips maximized, fullscreen and minimized windows. It shrinks the window to the available room less the frame, then clamps its position so it lies on the screen. applyGeometry calls it when the window is visible, because stored geometry may come from a larger monitor.

Tests should pin down that locateBdmvFolder accepts a root, the BDMV folder, or a path inside it and rejects unrelated folders. They should check that Log counts error lines and keeps the first one as plain text. Declining the save question must leave the open disc in place, and the minimum size must never exceed the screen.